The trailing comments on the fields of TBarcodeData and TQrData carry an extra space before the `//`. That looks like leftover alignment from longer values and doesn't match how the project's formatter lays out trailing comments. Realign them so a formatter run leaves this header alone and future diffs stay clean.

In TBarcodeData, the comments after Height, ModuleWidth and TextPosition sit two spaces past the end of the longest declaration in their block, which is `int TextPosition = 0;`. TQrData's ModuleSize and ErrorLevel comments are padded the same way. Trailing-comment alignment normally puts comments one space after the longest code in a run of consecutive lines. The extra column is probably why a format check would rewrite these lines. The fix is to drop one space in each of these five lines so every comment starts one space after the longest declaration in its group.

Only whitespace changes. Field names, default values such as 162, 3, 0, 50 and 48, and the comment text all stay the same, so the code behaves exactly as before. I'm not re-padding the Model line, because it has no comment. I'd still check the rest of the file against the formatter to see whether other blocks drift the same way. No test is needed beyond a clean formatter check on this file.